The game-window GL tests repeat the same block in almost every test. Each one reads the client width and height into locals and compares them one by one. Two tests also query the context's depth and stencil bits and compare those. The repetition makes the tests longer and harder to read. When a size is wrong, the failure message gives one bare integer rather than the whole size. I want each test to state, in one short line, the client size it expects and the buffers it needs, with the same checks as today.

In the GameWindowGl fixture, four tests check the window's client size after CreateGameWindow. Each declares int w and h, calls PlatGetClientSize(g_hWnd, &w, &h), and compares the two values with separate EXPECT_EQ calls. Two of those tests also declare depth and stencil, call PlatGetContextBits, and check depth with EXPECT_GE against the wanted bits and stencil against 1. The code is the same each time, but the variable declarations are laid out a little differently from test to test.

The fixture already has a static helper, Projection(), that returns the projection matrix so a test can compare it directly. I will follow that pattern. The first helper, ClientSize(), returns the size as a "WxH" string. Each test then checks it with one EXPECT_EQ, such as against "800x600". I prefer the string to returning a pair because a failure prints both numbers together in a readable form. It is also compact to write at the call site. The cost is that a test can no longer assert width and height separately. These tests always want both values exact, so that is fine.

The buffer checks are inequalities, not equalities, so a single value to compare does not fit them. Those checks go into a void helper, ExpectBuffers(int depthBits), that runs both EXPECT_GE calls inside. Because they are EXPECT and not ASSERT, a failure is still reported and the test keeps going, which matches today's behaviour. One drawback is that the failure line will point into the helper, not into the test. With only two callers, each asking for different depth bits, it should still be easy to tell which test failed, so I accept that.

The meaning of each test stays the same. The windowed test still passes g_depthBits, which it sets to 24. The re-creation test still passes the literal 16 after setting g_depthBits to 16. The two full-screen tests, one falling back to a window and one getting full screen, check only the size, as they do now. The full-screen test still expects 1024x768. Title, message-box and g_fullscreen checks stay where they are. Both helpers read g_hWnd and the current context at the moment they are called. Every call comes after an asserted successful CreateGameWindow, so the window handle is valid at each call.

Nothing outside this file needs to change. The helpers only call PlatGetClientSize and PlatGetContextBits, which the tests already use. They need std::string and std::to_string. Projection() already uses std::vector, but I still need to confirm that <string> is included, directly or through the support header, rather than assume it.

These helpers are test code, so they need no tests of their own. What matters is that the rewritten tests still pin down exactly what they did before. That means the exact client dimensions for each window requested, a depth of at least the requested bits, at least one stencil bit, and the existing title, message-box and full-screen state checks.